The spreadsheet window currently does everything at once. It owns its workbook and the file name, and it handles New, Open, Save As and the default workbook that is loaded at start and saved at exit. It also asks the user questions through a messenger that is set on the window itself. Because of this, workbook and file state cannot outlive the window or be shared with other code, and every test file builds its own fake message boxes. The window should only present a document kept elsewhere. The existing window tests should keep passing against that arrangement.

Right now SheetWindow is built from a DataModule and a calc link. It creates its own Workbook, sets the undo limit to 25 and sets the caption to "Numora Spreadsheet". In the constructor it calls LoadDefaultWorkbook, and in the destructor it calls SaveDefaultWorkbook if the book is modified. Open, Save As and New are window methods (OpenWorkbook, SaveWorkbookAs, ChooseAndOpen, ChooseAndSave, NewWorkbook). Every question and notice goes through a TMessenger that carries Ask, Tell and ChooseFile callbacks typed in QMessageBox terms. The tests fake that messenger: this file uses a TBoxes struct, and the formatting test has its own lambdas feeding a Told list. The default workbook's life across a restart is tested here because the window owns it.

I want the workbook, its file name, its modified state and the prompts about files to belong to a separate document object. The window takes that object in its constructor, borrows its Book(), and forwards the actions to it: actNew, actOpenSpreadSheet, actSaveSpeadSheet, plus actSave, which now gets a handler. The window listens for the document's Committing, StateChanged and Replaced signals. Committing lets a pending cell edit be committed before the document writes the file. I am not keeping the messenger on the window. The failures worth asking about, such as a bad file or a folder that does not exist, now happen inside the document, so the prompt interface is handed to the document. A shared test PromptRecorder replaces the copies of the fake in each test file. It records Prompts with Title and Text, gives an Answer typed as TPromptButton (pbOk, pbNo, pbYes, pbCancel) and a File answer for the file dialog, and offers Texts() for the formatting test.

In the rig, the order of the members matters. Dir must exist before the document takes Dir.path(). The recorder must exist before the document holds a reference to it. Window is declared last, so it is destroyed first. That is required because the window's destructor deletes the view and the model, and they must leave the workbook's observers while the workbook still exists; the workbook now lives in the document. Reopening the window in Open() reuses the same document, which matches the new ownership.

The caption is now driven by the document's state, and Qt's "[*]" placeholder probably serves as the modified mark. A helper that strips "[*]" keeps the title checks exact without depending on whether the mark is shown. Tests that called R.W().OpenWorkbook or SaveWorkbookAs switch to R.Document.Open and Document.SaveAs. The data rows for deleteCurrentSheet use the new button enum so that the answer converts back cleanly.

The two default-workbook tests, defaultWorkbookLivesAcrossARestart and unreadableDefaultWorkbookIsKept, no longer fit here. The window has no DefaultWorkbookFile, and destroying the window no longer saves anything. Those behaviours probably belong in the document's own tests, including the ".damaged" copy of an unreadable file, and I need to check that they are covered there. The HomeLoan test still needs DataModule for HomeLoanWindow but must build the sheet window from a document. The formatting test changes the same way.

What the tests here should still fix in place: a bad formula gives exactly one prompt and leaves the cell empty. A failed save into a missing folder prompts once, keeps "Modified" in the status and leaves the caption at "Numora Spreadsheet". A successful save sets the caption to the path and clears the status. A damaged file keeps the earlier workbook and its caption. Deleting the only sheet says "Sorry", while deleting one of two asks "Please Confirm" and honours the answer. Setting the print area on a single cell prompts, and Cancel leaves the earlier area in place.